The compression and unzip tests have grown into many small cases that repeat the same setup. The compress behaviour is split across two tests that only differ in whether the block shrinks. The empty-archive unzip case rebuilds the progress callback the main progress test already has. The aim is a leaner suite: each behaviour is pinned once, in the place where it belongs. Coverage of compress should stay the same, including zlib framing, round-tripping, and leaving the input untouched. A zip with no entries must still succeed without any progress calls.

Today `TCompress::compress` is covered by two tests. One loops over levels 1, 6 and 9 with a thousand repeated 'x' bytes. It checks that the result is shorter, starts with the zlib CMF byte 0x78, and inflates back with `uncompress`. The other checks that random bytes, an empty string and level 42 all return false and leave the string as it was. These are two faces of one contract: compress returns whether it replaced the data, and when it did not, the data is unchanged.

I want a single table with a level, an input and the expected return value. For the true rows I check the 0x78 header and round-trip through `uncompress`. I size the inflate buffer from the row's own input instead of a fixed 1000. For the false rows I assert the string is untouched and move on. I keep levels 1 and 9 for the repeated bytes, which covers both ends of the range; level 6 is still exercised by the random and empty rows. I drop the separate `ASSERT_LT` on the size. A successful compress of those repeated bytes is already checked for framing and exact round-trip, and the return value itself is the contract I care about. Using a struct rather than a `std::pair` lets the row also carry the expected result. Failure messages still print the level.

On the unzip side, the progress test already has a `calls` vector, a `progress` callback and a `context`. The empty-archive test duplicated the counter and the callback with its own counting lambda. I append the empty case to the end of the progress test. I clear `calls`, overwrite the archive with an empty `ZipWriter`, call `unzip` with the same callback and context and the same "gb18030" charset, and expect success with `calls` empty. One thing I give up is the `tree() == {"dest/"}` check. By that point `dest` already holds the entries from the first half of the test, so the assertion no longer makes sense there. What matters for the empty archive is that it succeeds and never reports progress, and both are still pinned.

I also drop the separate colon-and-backslash test. Before I do, I need to confirm that the name sanitising it checked is covered elsewhere, probably by the name-decoding tests further down. If it is not, I must fold that check into one of them rather than lose it.

The same tidy-up runs through the neighbouring suites. The upload service folds its empty-file checks into the checksum test. The MIME body tests become a table of delimiter cases. The boundary test now only requires distinct, prefixed boundaries instead of a particular counter sequence. The upload item test moves its temp directory to the shared `TempFolder` helper and compares de-duplicated notifications. Those are separate edits, but they follow the same rule: test the contract once, not incidental detail.

The finished suite should still pin the following. Compressible data at a valid level returns true, is zlib-framed, and inflates to exactly the input. Incompressible input, empty input and an out-of-range level all return false with the input byte-for-byte intact. An archive with no entries unzips successfully without a single progress callback.